The main window mishandles three failures. When a drive is shown, the window selects its first attribute, and if that attribute's description cannot be read, an error pops up that the user never asked for. When the service refuses a switch of the Remote Monitor, the toolbar button stays in the position the user clicked, so it no longer matches the service's real state. When the help cannot be opened because no program is there to open it, nothing happens and the user gets no word. Each case should behave sensibly and leave the user informed.

Right now most command handlers in `ConnectCommands` are wrapped in `Guarded`, which turns an exception into a message. `btn_remoteClick` reads the button's checked state, calls `GlobalConfig().SetRemoteActive(down)`, may open the local page, and only then calls `SetRemoteButton()`. The Help button calls `ShowHelpContents(FHelpFile, *FServices.Starter)` and ignores what it returns. The attribute list's selection handler is guarded in the same way, and `ShowDrive` sets the current index to row 0 whenever the table has rows.

These three things cause the three complaints. If `SetRemoteActive` throws, for example because the service refuses with access denied, `Guarded` catches the error before `SetRemoteButton()` runs. The button stays in the position Qt toggled it to. `ShowHelpContents` already reports false when the opener cannot start, but no one looks at that result. The first-attribute selection in `ShowDrive` goes through the same guarded slot as a click by the user, so a failing description read produces a message during a step the user never took.

For the remote button, I will split the work into a `SwitchRemoteMonitor(bool down)` that does the switch itself. `btn_remoteClick` will run it guarded and then run `SetRemoteButton()` guarded on its own, as the last step in every case. That way the refusal is reported once, and the button is then set from what the service says. The settings button gets the same treatment, with its `SetRemoteButton()` call wrapped separately. For help, a small `ShowHelp()` will show a warning with the caption "Help" when `ShowHelpContents` fails. The wording lives next to the help code as `HelpNotOpenedText(helpFile)`, so the test can compare against it and the text includes the file path.

For the selection, I don't want to stop selecting the first row, and I don't want to drop the error for rows the user picks. A member flag, `FSelectingFirstAttribute`, set around the `setCurrentIndex` call in `ShowDrive`, lets the slot call `lv_smartItemSelectionChanged()` directly and swallow a `std::exception` only while that flag is set. Outside that window it stays guarded. The rows and the selection stay in place and the description stays empty. I reset the flag right after the call. Because the slot catches the error, nothing escapes `setCurrentIndex` that could leave the flag set.

For tests on the fake service, `Open` has to take a `ProcessStarter` so I can pass one that cannot start anything. The default stays `PosixProcessStarter`. I also give the window a no-op `GeneralSettings`, probably so every service callback it may call is set. The first test sets `failDescriptions`: no message after opening, row 0 selected, an empty description label, and then exactly one message after selecting row 1.

The remote test should run for both starting states, web interface active and inactive, with `ActivateWebInterface` failing. After a click, the button and `service_.webActive` should both be unchanged and there should be exactly one message. The help test uses a starter whose both start methods return false. It expects exactly one message equal to "Help: " plus the helper's text, with the help file's path in it. With the recording starter from the desktop test support, it expects no message at all.